Most URLs that callers hand to parse_in_place are already canonical, but each call still goes out of line into the library, and the canonical check slices spans with bounds-checked substr. For callers that only keep the text, this fast path should cost as little as possible. Behaviour and results must not change.

Right now parse_in_place is declared in the header and defined in the source file. That definition first calls detail::recognize_canonical, which is declared in a separate canonical.hpp, and falls back to a Parser only when the shortcut gives nullopt. So every URL pays for a non-inlinable call even when it is canonical and nothing gets rewritten. I will split the function. recognize_canonical and a new detail::parse_in_place_with_parser get declared in the public header. parse_in_place becomes an inline wrapper that tries the shortcut and then calls the out-of-line parser path, which is the only place a Parser and its buffers get built. I am not inlining the whole parser path because its body is large and is only needed for the minority case. Since the declaration now sits in url.hpp, canonical.hpp has no reason to exist, so one source simply drops its include of it and the other includes url.hpp in its place. Its documentation comment moves into the header.

Inside recognize_canonical, the domain and segment spans come from positions already known to lie within input, so I can build string_view from data() plus offset and skip substr's bounds check. The domain-emptiness, ends_in_a_number and dot-segment checks stay as they are. A test should confirm that parse_in_place still gives the same Layout and text for canonical input, for non-canonical input, and for failures, where the text stays untouched.